The curves scene source file is hard to navigate. Its definitions sit in an order that has nothing to do with what they are for. Teardown and counter reporting come at the very bottom, after the frame passes. The frame section's marker sits in the middle of the drawing helpers, and the curve helpers and camera helpers have no markers at all. I want the file grouped by concern, with each group clearly labelled, so a reader can find the curve logic, camera and greeting placement, resource handling, simulation and per-frame drawing quickly. Behaviour must not change at all.

Right now the file begins with an anonymous namespace. After it come the free curve functions, fillCurvesNoise and updateCurveSystem, with nothing marking them as a group. Then come wholePixels and greetPatchUniforms, which deal with camera and greeting placement, also unmarked. The scene destructor and createPrograms follow. The simulation functions come next: prepareSimulation, advanceSimulation and smoothCamera. After those are drawCurveSystem and drawGreetPatch, then the "---- the frame ----" comment, then render and the passes through finalPass. Last of all are release and reportCounters. So the lifetime function that pairs with the destructor sits hundreds of lines away from it, and the one section marker falls after the draw helpers it ought to cover.

What's needed is purely organisational. I'll add four section comments: "the curves" before fillCurvesNoise, "camera and greeting placement" before wholePixels, "resources" before the destructor, and "the simulation" before prepareSimulation. I'll move release up to sit right after createPrograms, inside the resources group. It belongs with the destructor, and the destructor calls it. reportCounters moves to just after advanceSimulation, where it closes the simulation group. It reads cameraOffset and the curve systems' active flags, which is simulation state. I'll move the "the frame" marker up so it comes before drawCurveSystem. The drawing helpers are only there to serve render, so they belong in the frame group.

I could pull these groups out into separate source files. That would make for bigger churn across the build for a file that is still manageable. Reordering within the one file, with comment markers, keeps the build untouched.

Because all of these are out-of-class member or free function definitions, order inside the file doesn't matter to the compiler, as long as declarations come from the header. The free functions updateCurveSystem, wholePixels and greetPatchUniforms stay in their place relative to anything that uses them. The moved bodies must stay word-for-word the same. That means release keeps its comment about names made only by start(). It still calls releaseSceneGlNames(glNames) and zeroes curveTexture, curveFramebuffer, smoothTexture, smoothFramebuffer, noiseTexture and greetsTexture. reportCounters must still reset out.count and add camera_x, camera_y and active_curves in that order. That order decides where each counter lands in the output. I also need to make sure the closing brace of finalPass stays the end of the file once release is gone from below it.

No other files should need to change. Testing is simple: the build must compile without warnings, and the scene's rendered frames and reported counters must match what they were before.